Message code that holds a list of described records, or an optional record that may be null, has no way to read that value on its own from a JSON cursor. Today this reading happens only as part of a field inside an enclosing record's description. Callers that read these values directly need to parse such a list or optional record in place, leave the cursor just after it, and get the same errors a field read would give. The wanted result is named readers for the dialog option, sub-question and sub-answer lists and for the optional repo context.

Right now read_field is the only place that knows how to read a list of records and how to handle null for an optional field. For Kind::RecordList it checks for the sequence start, takes the list slot (or emplaces it when the field is optional), and calls read_list with a lambda that appends a record and reads into it. Before the switch, the optional branch skips white space, sees an 'n', and reads the word "null". Nothing outside a described field can reach either behaviour, so the message readers have nothing to call.

I'll pull both into functions that take a RecordDesc and a cursor. read_record_list gets the sequence-start check and the read_list loop, and the RecordList case of read_field calls it with the slot or the emplaced list. The null check moves into read_null, which sets was_null and fails only if an 'n' is there but the word isn't "null". read_field and the new read_optional_record both use it. When the value is null, read_optional_record returns true without emplacing, so the optional stays empty. Otherwise it emplaces and reads the record. This is better than copying the logic, because a field read and a direct read then cannot drift apart on errors or on where the cursor ends up. Both functions get declared in the header next to read_record. Small inline wrappers in the vorn namespace bind the dialog option, sub-question, sub-answer and repo context descriptors. I'll also merge the two back-to-back vorn::record namespace blocks while I'm in this file.

The tests should check that each reader leaves the cursor just past what it read. A list that mixes object and array forms should be followed by " , rest", and after null the cursor should sit on ']'. A null optional should stay without a value. A sub-answer list with a missing field should fail, and the error text should name the field and its position.